The OCR step that runs tesseract on a cropped screenshot often returns nothing on a busy machine. A reading that should take about a second drags on past the wait limit and is discarded. Readings need to finish reliably even when the machine is loaded.

Right now Ocr saves a doubled-size crop of the screenshot and starts tesseract with the chi_sim+eng languages under the inherited environment. It waits up to 60000 ms, and if the process has not finished by then it returns an empty QString. Under load tesseract's OpenMP worker threads spin while they wait for work. They compete with everything else for CPU, so a job that normally takes about a second can take minutes, and then the timeout turns it into an empty result. For a single small crop, extra threads buy nothing.

Limiting OpenMP to one thread fixes the cause. I do that through the child's environment by copying systemEnvironment() and inserting OMP_THREAD_LIMIT=1. That way the rest of the process environment passes through unchanged, and nothing global in our own process is touched. I also raise the wait to 240000 ms as a margin for machines that are slow anyway.

The empty-string return on timeout stays as it is. Callers probably treat it as "no reading", and that is worth a look. A test should check that tesseract receives the limit in its environment and that a run that finishes still returns stdout with spaces removed.